Every Screen object carries eight full off-screen pages inline, allocated and zero-filled whenever a Screen is made. Most programs never use pages, yet every engine start pays for that memory and the work of clearing it. This is part of a wider push to make the engine start faster by not paying up front for features a program may never touch. Page behaviour must not change. A page that has never been written must still read as all zeros through peeking, copying, and the const page accessor. Writes must work exactly as before.

Today pages_ is a std::array of kPages full Page arrays, value-initialised to zero, so constructing a Screen pays for all of them whether or not the program uses them. Every page operation indexes pages_ directly: capture_page copies the shadow buffer into it, copy_page reads one page and either assigns it to another or copies it back onto the shadow, poke_page and print_to_page write cells, and peek_page and the inline page accessor read them.

I plan to turn pages_ into an array of unique_ptr<Page> that starts out null. Code then reaches pages through two routes. For reads, the const page(int) returns the slot's page if it exists and otherwise a function-local static blank Page. Zero-initialising that Page keeps the promise that untouched pages read as zero. For writes, writable_page allocates the page on first use. I considered allocating on any access, but a const peek should not allocate, and peeking at an unwritten page should stay cheap. A shared static blank is fine because no caller can write through a const reference. Because page() now needs the blank object, it moves out of the header into the source file, and the header gains a memory include.

There is one edge case in copy_page. The source reference comes from page(), so it may be the static blank or a live page. If from equals to and the page exists, assigning the page to itself is harmless. If the page does not exist, writable_page allocates a new zero page and then copies the blank into it, and the result is still zero. When to is zero the copy goes into the shadow buffer, as before. I also need to be sure the source reference stays valid after writable_page(to) runs. It does, because allocating one slot never moves another slot's Page. The index passed to page() narrows to int, but valid_page has already checked that it is at least 0 and below kPages, so the cast is safe. print_to_page declares a local called page, which hides the member function, but that local is only used as the buffer, so the name clash causes no trouble.

Tests should check these cases. Peeking any offset on a page that was never written returns 0, and page(p) reads as all zeros. Poke then peek round-trips both the character byte and the attribute. Capturing the screen and copying it back to page 0 restores the shadow. Copying from an untouched page onto page 0 clears the screen. Copying an untouched page to itself leaves it zero.